The tap unlock scene's controller works out the picture itself: pixel frames for the planet, astronaut, exclamation mark and close button, fixed offsets for the two screen heights, and a clock that guesses how far the planet has turned or the astronaut has floated. The scene therefore only looks right at those two heights, and the controller and the view can disagree about where things are. The controller should only say what is happening (turning, floating, the planet leaving, the astronaut falling). The window should do all placement and motion, so the scene works at any size.

Right now TapGame starts a QElapsedTimer-style clock_ in the constructor and keeps a lot of view state. It holds astronautX_/astronautY_, exclamationY_, planetFrame_ and closeButtonFrame_. In didLoad it shifts planetFrame_, astronautY_ and closeButtonFrame_ by kTallOffset when isTall(). On every float tick it sets a target astronautY_ and a move duration and emits sceneChanged. On a tap it works backwards from timestamps: astronautYAfter guesses where the float animation has got to, and planetAngleAfter guesses the planet's current angle from zeroRadianTimestamp_. Then it freezes those values, shows the exclamation, fades the close button and sends the planet off. When the exit finishes it hides the planet and drops the astronaut to kShortHeight or kTallHeight, which are 480 and 568.

The root problem is that the controller is guessing what the view is showing. Its layout is tied to two hard-coded screen heights. Its elapsed-time maths can only roughly match what the view's animation really did. The view already runs those animations, so it knows the real angle and position at the moment of the tap. The sibling controllers are moving the same way: SumGame hands out key titles and abstract slots, not frames, and UnlockerPicker works in page positions, not pixel offsets. TapGame should match them.

I plan to cut the controller down to events and a phase. turnPicture keeps counting turns and emitting planetTurnStarted. astronautFloating flips floatingUp_ and emits a new floatStarted, so the view animates up or down itself. unlock sets a Phase of PlanetLeaving, and planetExitFinished sets AstronautFalling, each through setPhase, which emits phaseChanged. The "already tapped" check becomes wasTapped(), which is probably just phase_ being past the idle state, so it can't drift from a separate flag. I considered keeping a few normalised coordinates in the controller, as SumGame keeps slots. But nothing here is random or a rule of the game; it is pure presentation, so it belongs wholly in the view. The clock, the tall offsets and the kShortHeight/kTallHeight constants all go away, and so does the QtMath include.

For wiring the timers, the old code called phaseTimer_.disconnect() before each connect so that a stale handler wouldn't fire. Qt::SingleShotConnection does the same job more cleanly. I still need to confirm that phaseTimer_ is single-shot in the header; otherwise it would keep ticking after the connection drops. The guards stay as they are. unlock returns if the scene is already tapped or interaction is off. startGameTimers refuses to restart after the tap, so a didAppear that comes late can't start the planet turning again during the exit.

Other parts have to change too. The header loses the frame and alpha properties and sceneChanged, and gains the phase property and its enum, phaseChanged and floatStarted. The QML scene has to own the layout: it takes the planet's exit angle from its own running rotation, shows the exclamation and hides the close button in PlanetLeaving, and drops the astronaut off the bottom of whatever height the window has in AstronautFalling. Any tests that read astronautFrame or exclamationFrame, or call the static helpers, need rewriting.

A test should pin down the order of events. Before a tap, the phase is idle and each float tick emits floatStarted while toggling direction. A tap stops both timers and moves to PlanetLeaving. After kPlanetExitMs it is AstronautFalling, and after kAstronautDropMs the unlock completes, exactly once. A second tap during the exit changes nothing. startGameTimers after the tap leaves the timers stopped. A tap while interaction is disabled is ignored.